The window cannot be run from the keyboard alone. The open-file button is disabled while the program searches for the machine, so it never holds the focus, and on Linux pressing Return on a focused button does nothing. An operator should be able to press Return to start the update and Return again to close, as on Windows. Separately, when the firmware input is refused (a typed name with no file behind it, an empty file, or a command-line file deleted before the machine is found), the program should show its one message and then end cleanly, having sent nothing to the machine.

Today `setControlEnabled` only flips the widget's enabled state. The buttons built in `makeControl` are plain `QPushButton`s. Qt gives the initial focus to the first Tab stop while it is still disabled, so it cannot take it. Nothing hands the focus over once `open_file` becomes usable after `Timer1Timer` finds the machine. On top of that, a `QPushButton` without auto-default responds only to Space outside Windows styles, so Return on a focused button is ignored. Together these mean a keyboard-only operator has to Tab around and press Space, which is not how the window behaves on Windows.

For Return, I can set auto-default on every button rather than filtering key presses myself. That keeps Qt's own handling and matches the Windows behaviour. For the focus, when a control is enabled I look up the first Tab stop from the `tabOrder` values in `kFormControls`. I give it the focus only if nothing usable already has it. That way I never take the focus from a widget the operator chose meanwhile. The check also skips a first stop that is still disabled or hidden, and it treats a focused widget that is itself disabled or hidden as no focus at all. Hooking this into `setControlEnabled` covers every path that enables a control, not just the search loop.

The first test starts the happy scenario, waits with `tickUntilConnected`, and expects `focusWidget()` to be `open_file`. It then presses Return there and expects the smiling-face icon in `Image4`. After that the focus should be on `close_btn`, probably because `open_file` is disabled during the run and the focus moves on. A second Return should hide the form. I assert on the focus before the last key press, so a wrong focus fails loudly instead of sending the key to the wrong widget.

The refused-input test is a table of three rows: a typed name that names no file, an empty file, and a command-line file removed before the machine is found. Each row gets its own clock, bus, device and window, so nothing leaks from one row to the next. For the two non-existing cases I write the file, pass it on the command line or not, and remove it before showing the window. I then tick up to ten times until the link is connected or a box appears. For the typed cases I also click `open_file`.

For every row I expect exactly one box and that the machine received nothing. The timer should be stopped, the window hidden after processing events, and the port closed. If the box count is wrong, the box texts go into the failure message.